Loading through MvBin or MvFileReader opens whatever sits at the given path with "rb". A directory, device or pipe gets treated as a file, which gives confusing failures or a read that never ends. Loading should accept only regular files and refuse anything else with a log line.

Today MvBin::Open in loading mode just opens the path read-only with "rb" and reads the optional header. MvFileReader::Open copies the whole file into bytes and only fails, with a log line, when the open itself fails. Nothing checks what kind of object the path names. On some platforms fopen succeeds on a directory, and a FIFO or character device can block or stream without end. The reader would then try to take in the "whole file" from something that has no size. I want a file-type check before any reading, probably with stat on the path, rejecting anything that isn't a regular file. Waiting for fread or fseek to fail isn't enough, because those failures differ by platform and may never come.

Saving in MvBin stays as it is, creating or truncating with "w+b". The header comments on both classes need to say what happens to non-regular paths. For MvFileReader, "not a regular file" becomes a second reason for returning false with a log line. A missing path should still give the usual cannot-open message, not a type complaint. Symlinks to regular files should probably still load, so I'd follow them when checking. Tests should pin down that opening a directory with either class returns false and leaves nothing loaded, and that an ordinary file still loads as before.